The client entry screens (client information, court history, answer entry) each decide whether they are handling a new client, an edit, or a scanned sheet by reading shared flags on the session. Those flags are also used to pass results back: whether to continue entry and whether the main menu is active. This makes the flow hard to follow and easy to break when a flag is left stale. Each screen should instead be told its mode when it opens and report its outcome through the dialog result.

Today FrmNewEntry checks m_session.ScanEditMode in activate() to decide whether to fill scanned answers and warn. On a successful save, it sets m_session.MainMenuActive to true and EditMode to false before accept(). ShowNewEntry returns nothing, so the caller can only learn the outcome by reading those session fields afterward. The client information and court history screens read the same flags, and they set ContinueEntry as a side channel. The cause is that the session doubles as both the mode input and the result output for a sequence of modal dialogs. Any screen that forgets to reset a flag leaks state into the next one.

I'm taking the mode as a constructor argument on all three screens and storing it as m_mode. On FrmNewEntry it defaults to NewClient. The screens will no longer write result flags, and the exec() result carries the outcome. ShowNewEntry gets a mode parameter and returns true only when exec() yields Accepted. It returns false on the early exit where the bank is unreadable, after the client has already been dropped. I'm choosing this over keeping accessor wrappers like the old EditMode() and SetEditMode() on FrmClientInfo. The wrappers still route through the session, so the stale-state problem would remain. For this screen the only mode that matters is Scanned, because that alone triggers FillScannedAnswers.

The callers that chain these dialogs have to change. They need to pass the mode and branch on the return value instead of reading ContinueEntry, MainMenuActive and EditMode. Someone also has to check who else still reads those session fields, and whether they can be removed. A test should pin down that only Scanned mode fills answers, that a save returns true while cancel returns false, and that an unreadable bank returns false and drops the client.